Today a surface showing a VLC player stays blank until playback is already running, so a stacked page or transition can only start the media and show nothing first. We want a media to be openable silently and held paused on its first picture. That picture should be visible before playback starts, and a later play should resume there with the original sound.

The video output's frameUpdated takes the current display frame under m_displayGuard and hands it to every registered surface. It counts a new frame in m_presented and remembers m_lastPresented. Nothing outside learns that a picture arrived or that the surfaces were cleared, so the player proxy cannot tell when to pause on the first picture. Polling m_presented from the proxy would be racy and clumsy. The output already runs on the GUI thread here, so I emit a signal there.

I want a framePresented signal, emitted only when the frame pointer differs from m_lastPresented. That covers a null frame after a cleanup too, so a cleared picture is also reported. I also want a hasPicture accessor, stored as bool(frame) after the surfaces are handed the frame. The proxy connects to the signal, drives its cue states from it and mirrors hasPicture as a QML property. A test should check that the signal fires once per new picture and again when the output clears, and that hasPicture reads false before the first frame.